When the conversion graph is paused, the encoding sink keeps taking samples. Pictures and audio that arrive while paused are still encoded and written to the output file. An end of stream that arrives then can complete the conversion, so EC_COMPLETE is posted even though the user paused. Pause should really hold the output, the way a renderer holds in a paused graph. Nothing should be written and no completion should be reported until the graph runs again. Stopping the graph or flushing an input must still release any held delivery promptly, so that seeking and shutdown do not hang.

Right now "Video In" and "Audio In" pass every Receive and EndOfStream straight through CBaseInputPin and then into the encoder, or into InputEnded. The filter's state is never checked. Paused and Running therefore behave the same for the sink, and the upstream filters never come to rest behind it. The fix is to block the streaming thread itself at the top of Receive and EndOfStream until the filter leaves Paused or that pin starts flushing. A blocked thread is what makes upstream back up naturally. Rejecting samples while paused would lose data, and queueing them internally would keep upstream running and let memory grow.

I will use a std::mutex plus a condition_variable dedicated to this hold. I deliberately keep it apart from m_encodeLock so a held thread never blocks encoding on the other pin or the preview path. The predicate reads the filter state, which is atomic, and the pin's IsFlushing. The waker only has to take and release the hold lock before notify_all, so a waiter that is about to sleep cannot miss the change. Waking is needed in Run, in Stop and in each pin's BeginFlush, each after the base call has changed the state. For Stop, the state becomes Stopped before the pins go inactive. A freed thread then falls into CBaseInputPin::Receive and is refused, and the upstream filters, stopped after this one, can join their threads. For a flush, the base Receive refuses the sample because the pin is flushing. Pause itself needs no wake, since entering Paused only makes threads start waiting.

Tests should cover three things. First, samples and an end of stream pushed from a second thread while paused must not advance NextVideoTime or the frame count, and must post no event. After Run they must complete and EC_COMPLETE must arrive. Second, a held Receive must return a non-S_OK result with nothing written, for both Stop and BeginFlush. Third, the header comment should describe the paused behaviour.